The requisition history ("Меню-Требования") has no way to search. Users have to scroll a long list to find a past requisition by customer, event time, place or note. Add find-as-you-type over those fields. Picking a hit should select that requisition in the full list, the same way the catalogue does.

Today HistoryPage adds m_list straight to its layout. setLoading disables only the list, and refresh reloads the rows and reselects m_state.MtyRowIndex. Users can't narrow anything down. The catalogue and builder pages are getting the same shared find box, so I'll wrap m_list in it here too and expose it through a find() accessor. I won't filter the model itself, because MtyRowIndex and the sort depend on real MtyList rows. Instead I'll keep m_hits as MtyList row numbers and let the box show them as a separate hit list.

findRequisitions searches MtyList and reports the count in the status bar. goToHit checks the hit index against m_hits and its row against the model row count, clears the box, sets MtyRowIndex and selects the row. A hit can go stale after a reload, so refresh reruns the search when the box is active and resets the localized placeholder and headers. The box must be disabled while loading. Tests should pin that choosing a hit selects the correct MtyList row, and that a stale hit does nothing.